The editor picture test saves images of the new, view and modify forms and checks only that a picture exists and that view differs from new. It never checks what the pictures show. If the diagnosis box rendered blank, or a stale diagnosis leaked into a new application, the test would still pass. It should check the box's actual content in each mode.

Today the grab lambda in PicturesOfNewModifyAndView settles the editor, saves the image, keeps a grab in `picture` and closes the form. The assertions compare whole images: not null, and view not equal to new. That difference could come from the lower panel alone, so nothing shows that the stored diagnosis is drawn in view or modify mode, or that a new form starts empty. I want to measure the EditDiag box itself in the same grab. I'll use `uitest::InkIn` over `uitest::RectIn(&editor, editor.EditDiag)`, shrunk by 2 pixels on each side so the frame border does not count as ink. The result goes into an outer `diagnosisInk`, which I start at -1 so a first callback that never runs fails the test visibly.

The lambdas now capture more than `picture`, so capture by reference with `file` copied. I expect zero ink for a new application and more than 20 pixels for view and modify. That matches the threshold the filled-in fields test uses for text in a box.